The session picks the power-of-two scaling that brings the caller's snapping tolerance nearest to the library's tolerance. That nearest choice can end up above what was asked. With 1e-3 the applied tolerance is about 1.31e-3, so points 0.9e-3 apart snap together. The command-line tool uses a different rule, which is not above the one asked, so the two can disagree. The session should apply the same rule: never above the asked tolerance and never half of it or less. It should also log the same warnings the tool gives when a background folds back on itself or has zero-length edges.

Today `scale_exponent_for` rounds log2(GEOMETRIC_TOLERANCE) − log2(tolerance) to the nearest integer and scales GEOMETRIC_TOLERANCE by the opposite power. Only the ratio matters here, so the applied tolerance can be up to about sqrt(2) above what the caller asked. For 1e-3 the exponent is −17 and the tolerance in effect is about 1.31e-3. Points farther apart than the caller allowed then merge silently. The library already has `scaling_for_tolerance`, which returns the largest tolerance in effect not above the one asked, as an exponent plus a tolerance. I want the session to call it instead of keeping its own rounding, so both entry points follow one rule. I keep the positivity and finiteness check first, and I still refuse when the resulting tolerance is not normal, now reading it from `scaling.tolerance`. With the new rule, 1e-3 gives exponent −16.

The constructor should also call `warn_about_background` with the raw points, the checked edges and a `Scaling` built from the exponent. The call has to come after `BackgroundLineLibrary::initialize()`, since it logs through the library's logger. The header comment about units, which currently says "within a factor of sqrt(2)", needs rewording to the new bound (asked/2, asked]. The constructor's comment should mention the warnings. A `JobOptions` struct, which holds a `Scaling` among other fields, goes away in another header. I still need to check where its users end up.

The existing scaling test changes: 0.3009 no longer snaps onto 0.3 under 1e-3, but 0.3006 does. Over a range of tolerances, including 1e-300, I want a test pinning tolerance() ≤ asked, tolerance() > asked/2, and tolerance equal to GEOMETRIC_TOLERANCE scaled by the exponent. I also want the warnings captured exactly for folded, reversed and zero-length backgrounds, and none for a sorted one.